When a page fetch fails, the caller gets only "not ok" and no explanation. A download, by contrast, tells the user in words why it failed. Page fetches should give the same kind of explanation: a short reason for the common failures, followed by libcurl's own text. Also, a page requested over https should never continue over plain http through a redirect. The two paths should classify addresses and failures in the same way.

Right now the download code keeps two private helpers in its own file. `IsHttps` is a case-insensitive scheme check that rejects a URL no longer than "https://". `Reason` maps CURLcodes such as `CURLE_PARTIAL_FILE` or `CURLE_OPERATION_TIMEDOUT` to Chinese text. The download's `Perform` then wraps that text as "下载失败：…（…）" and falls back to `curl_easy_strerror` when the error buffer is empty. The page fetcher has no access to either helper. It returns a bare failure and always allows "http,https" for both the request and its redirects. I could copy the helpers into the fetcher, but two copies of the message table would drift apart.

My plan is to move both helpers into the shared curl setup file and declare them in its header. I will expose them as `IsHttpsAddress(std::string_view)` and `TransferFailure(CURLcode, const char*)`, and `TransferFailure` will build the whole message. It has to tolerate a null or empty `errorText`, which it does by using libcurl's strerror text instead. The download file then drops its copies and its `<cctype>` include, and this file gains that include. The fetcher can use `IsHttpsAddress` to pick "https" alone as the allowed protocol for https pages, and `TransferFailure` once it installs an error buffer.

Tests should cover these cases:
- "HTTPS://x" is accepted.
- Exactly "https://" and any "http://" address are rejected.
- `CURLE_UNSUPPORTED_PROTOCOL` yields "只从https地址下载".
- An empty error buffer falls back to the strerror text.